There is no way to bring a picture from elsewhere into the source picture folder or the background folder. Users must copy files by hand, which can overwrite an existing picture, can leave a half-copied file showing in the list, and lets in files that never open. Importing should copy a picture under its own name or the first free " (2)", " (3)"… name, and never replace anything. Pictures the folder would not list should be converted, to PNG for sources and JPEG for backgrounds. A file that does not decode should write nothing.

The platform layer can already write files. `writeFile` goes through a save file and `commit()`, which is right for saving over a chosen path because a failed write leaves the old file in place. It is wrong for an import, because a commit replaces whatever already has the name. The folder listing decides which entries become rows by name alone, in `accepted`: ".jpg" in any case, plus ".pict", ".pct" and ".png" in the source folder. Because of that, any file with a picture extension shows up in the list as soon as it exists, even before it is fully written.

A check for a free name followed by a write leaves a gap in which another file can take the name. I want the name claim and the write to be one step. So I write the bytes to a `QTemporaryFile` in the target folder, named ".voleta-copy-XXXXXX". The name is hidden and has no picture extension, so the name-based listing never shows it. After writing I flush and `fsync`, then rename with `renameat2(..., RENAME_NOREPLACE)`. On EEXIST I move on to the next number, up to `kLastNumber`. Some file systems return EINVAL, ENOSYS or ENOTSUP for that call. For those I fall back to `link` then `unlink`, because `link` also refuses an existing name. Any other errno becomes a write failure through `writeFailureKind`. If every number is taken, the result is NameNotAllowed. The temporary file is created for the owner only, so before renaming I set normal read permissions for group and others. Auto-remove is turned off only after a rename succeeds.

Numbering goes in `numberedName`. It puts " (n)" before the last dot, or at the end when there is no dot, and n of 1 or less returns the name unchanged. I also move the listing rule into the platform as `listedInFolder` and have `accepted` delegate to it. That way the listing and the import decide "would the folder list this?" in the same place.

`importPicture` first checks that the source exists, is a file, and is no bigger than 512 MiB. It reads at most one byte past the limit, so a file that grew after the size check is still refused. It decodes from the bytes already read with `decodePicture`. If decoding fails, nothing is written, and the result is marked `unreadable` so the caller can blame the picture rather than the folder. A name the folder lists is copied byte for byte. Anything else is re-encoded through `addPicture`: ".png" in the source folder, ".jpg" in the background folder. The background uses JPEG at quality 100 because its relief lives in the blue values. When stripping the extension, a dot at position 0 keeps the whole name, so a name like ".foo" is not reduced to nothing. A missing or non-directory target folder is reported as FolderMissing before any temporary file is created.

The header needs `ImportResult` and the four declarations. The listing code changes to call the shared rule. The rename and link calls need fcntl.h and unistd.h.

Tests should pin several behaviours. `numberedName("a.b.jpg", 2)` gives "a.b (2).jpg", and a name without an extension gets the number at its end. Importing over an existing name leaves the original untouched and writes " (2)". An undecodable file writes nothing and reports unreadable. A ".JPG" copy is byte-identical to its source. A PNG imported into the background folder comes out as ".jpg", and another decodable file of a kind the source folder does not list comes out as ".png" when imported there. No ".voleta-copy" file remains after either success or failure.